When the quality encoding is detected automatically, reads that might be Phred+64 are held back, and holding them costs too much. The held text is copied again and again as it grows, and every quality character is checked in a plain loop. Holding reads should be cheaper, with the same result.

Today hold_back appends each read's sequence and quality to waiting_ and its length to waiting_lengths_, with no reserve. Both containers reallocate and copy as they grow toward auto_quality_reads reads or auto_quality_bytes bytes. Then a per-byte loop updates lowest_ and highest_. I want to reserve once, on the first held read, when waiting_lengths_ is empty. I size waiting_ from that read: 2 * (length + 1) * auto_quality_reads, capped by auto_quality_bytes. waiting_lengths_ gets auto_quality_reads entries. The factor of two holds each read's sequence and its quality, the +1 leaves room for slightly longer reads, and the cap keeps long reads from reserving past the byte limit. Later reads that outgrow the estimate only fall back to normal growth.

I replace the per-byte scan with a shared quality_extremes function declared in the header, which can use a wider path. It must compare bytes as unsigned so that values above 0x7f count correctly. It must also start from the extremes passed in rather than reset them. I test it against a plain scan at every length from 0 to 70, including stray high bytes and nonempty starting extremes.